When discovery finds a device in application mode, it always marks the job as switched to the bootloader and raises a restart request, even when the device could not be opened or the mode-switch packet was never written. The device then keeps running its application while the rest of the run behaves as if it were restarting. Only a switch that actually reached the device should count as one. Otherwise the run should go on as if no switch was attempted.

Today SwitchToBootloader sets job.switchedToBootloader to true unconditionally, calls SendModeSwitch, fires gEvents.restartRequested(), and closes the device. SendModeSwitch returns nothing, so a failed LockedWrite, which is what happens when the open failed and the handle is invalid, is silently dropped. Afterwards the code that depends on switchedToBootloader probably compares device counts and expects the device to come back. A device that never left application mode then ends in the error path for the wrong reason.

I'll make SendModeSwitch report whether the library accepted the packet. It returns false only when LockedWrite is not USB_OK. It returns true both when a reply byte arrives and when the reply window expires, because a missing reply does not mean the device ignored the switch. The flag takes that result, and restartRequested fires only when it is true. CloseDevice still runs in both cases. The ShowErrorBox/continue loop on a failed queue query stays as it is. The header comment and the UpdateJob field comment need to match the new meaning. Tests should cover three cases: a failed write leaves the flag false and raises no restart, a silent device after the window still counts as switched, and a reply byte counts as switched.